The library's C functions swallow every failure. When memory runs out, a gate, swap or plugin_pown leaves the register as it was, and the caller cannot tell that the call did nothing. A plugin_pown outside its contract is silently ignored in the same way. create_environment returns NULL without saying whether the qubit count was too large or memory ran out. Callers need to know whether each call took effect, and the C signatures cannot change. Each failure should be reported through errno on the calling thread: ENOMEM, EDOM or EINVAL. A call that succeeds should leave errno as it found it. Separately, a host that loads the library at run time can be aborted by glibc if memory runs out just as the first exception is thrown. The library must not let that happen.

Right now `guarded` runs the operation on the environment's state inside a try with an empty catch. `create_environment`, `measure_` and `dump` each have their own try/catch that returns NULL or 0. The state is left as it was on failure, but nothing tells the caller. `RegisterState::pown` returns void and simply returns early when an image is missing or lands beyond the register. So an out-of-contract `plugin_pown` looks exactly like a successful one. The backend above this library can't tell a completed gate from a no-op, and it would go on simulating a wrong state.

The signatures are fixed by the callers, and most of the functions return void, so a status return is not available. errno is the channel that fits a C interface. I'll use the usual convention: set it on failure, leave it untouched on success. A caller then sets errno to 0, makes the call and checks it. I want one place that does this. That will be a helper that records errno on entry and runs an operation returning 0 or EDOM. It maps a caught exception to ENOMEM. It writes back either the failure or the saved value. Restoring the entry value on success matters because an allocation or other library call inside the operation could touch errno even when everything works. `guarded` forwards to this helper, and every lambda now returns an int. Gates, swap, snapshot and measurement return 0. `plugin_pown` returns 0 when `pown` reports true and EDOM otherwise, which means `pown` has to return bool at its two early exits and true at the end. `measure_` and `dump` can go through `guarded` as well, writing their result into a local that keeps its default of 0 or NULL on failure. That way they share the same errno handling instead of carrying their own copies of the try/catch.

`create_environment` has no environment to guard. Its over-limit check sets EINVAL and returns NULL. The allocation itself goes through the errno helper directly, so an exhausted allocator gives ENOMEM. A NULL environment passed to the other functions still returns early from `guarded` without touching errno, which matches the header's "does nothing".

The abort risk comes from the C++ runtime keeping its exception state in thread-local storage. When the library was loaded at run time, glibc allocates that storage lazily, on a thread's first throw. If that allocation fails, glibc aborts the process. The very throw that reports out-of-memory could therefore kill the host. Touching the state on entry, before the operation allocates anything, makes glibc set it up while memory is still available. `std::uncaught_exceptions()` does that. It is declared pure, though, so its result has to be kept in a volatile or the call may be dropped. The backend, which rethrows as `bad_alloc` when a call fails, needs the same touch before it creates the environment.

Other pieces need to change with this. The header's contract has to describe the errno values, and `create_environment`'s and `plugin_pown`'s comments have to name EINVAL, ENOMEM and EDOM. The backend has to reset errno around each call and translate the result. EDOM should probably map to an unsupported-plugin status, and anything else to an undefined error.

Tests should pin down that each out-of-contract `plugin_pown` case sets errno to EDOM and leaves the state unchanged. A modulus of 0 whose only state has x = 0 is within the contract, so it must leave errno at 0 and apply the map. Forcing ENOMEM deterministically is harder and probably needs an allocation-failure hook, if one exists.